Writing an AI guideline uses its own seven-field value struct, and that struct duplicates fields of the row type the reader already uses. Writes should be described by the same row type, so the two definitions stop drifting apart and the store has one shape per table.

Today set_ai_guide_line builds an AIGuideLineValues aggregate in positional order. It holds narrative type, dialogue type, the encrypted plot summary as global_resume, the encrypted tone/atmosphere, verb tense, language and the encrypted themes. It then hands this to insert_ai_guide_line. GuideLineAIQuery already carries all of those columns under the same names, plus the ids, tone and current_resume. I plan to drop the separate struct and have insert_ai_guide_line take a GuideLineAIQuery. Its comment will say which members are ignored: ids, tone and current_resume. The first insert still copies tone from atmosphere and current_resume from global_resume.

Here I assign members by name instead of by brace position, so no field can be swapped by order. The ids stay default-empty. The encryption and the failure check stay unchanged. Next, the SQL side of insert_ai_guide_line needs a look, to confirm it binds only the intended columns. A test should pin down that updates leave tone and current_resume alone, and that the first insert copies them.